The simulated devices have two gaps that the tests do not cover. A zone distance set to exactly the range limit of the simulated ranger (4000 mm) should be reported as that distance, not as invalid. Only values strictly beyond the limit, or negative ones, should come back as -1. Separately, calling SetNoise again with the same seed should restart the noise sequence, so a device repeats the readings it gave after it was first seeded. Both behaviours should hold and be pinned by tests, because tests and users rely on exact boundaries and on reproducible noise.

The explicit-grid test in SimVantorTest fills a 4x4 grid with 100, 200 and so on. It sets zone 3 to -1 and zone 4 to 5000, which is beyond the range limit, and expects readings of 100, -1, -1 and 1600 at zones 0, 3, 4 and 15. Nothing checks the value sitting exactly on the limit. An off-by-one in the comparison would pass this test whether the code rejects at `>=` or only at `>`. I am adding zone 5 set to 4000 and expecting 4000 back. That fixes the bound as inclusive. If the simulator currently treats 4000 as out of range, its comparison needs fixing too, and I still need to look at it.

The noise test seeds each kind on both addresses inside a loop. It then uses `repeats` to check that device two's first reading matches device one's, and that device one's next reading differs. It never checks what happens when SetNoise is called again. Re-seeding should rewind the draw sequence and not keep going from where it was. If the simulator keeps generator state that a later SetNoise does not reset, that needs a fix as well, probably by rebuilding the generator from the seed each time.

To re-seed inside `repeats`, I am turning the loop body into a `seed` lambda taking an address. I call it for `one` and `two` up front, and `repeats` captures it by reference. Copying the three SetNoise calls into the check would let the seeds drift apart, so sharing one lambda is better. After the existing checks, `repeats` calls `seed(one)` and expects `read(0)` to equal `first` again.

One subtlety is that `seed(one)` re-seeds all three kinds on device one, not just the kind being checked. That is harmless. Each later `repeats` call reads only its own kind. Device one's generator for that kind is freshly seeded, and device two's for that kind has not been drawn from yet. So the equality of device one and device two still holds for every kind, and the final check confirms that re-seeding restarts at the first draw.